Video playback and other streaming content need to overwrite part of an existing texture each frame, for example a single-channel alpha plane or a packed RGB block. Today there is no supported way to do this. The wanted behaviour is a partial update that writes the given pixels into a rectangle of the texture. Sprites queued before the update must still draw with the old contents. Rectangles outside the texture and unknown pixel formats must be rejected with a log message, and nothing should be uploaded for them.

Today a texture's contents can only be set when it is created. Anything that streams frames, video above all, would have to release the texture and create a new one, or go around the renderer. Either way breaks the batching rule the existing test pins down: a texture must not change under quads that are still queued. A region update has to keep that rule. Before it touches the texture it must flush any queued quads that sample it, so the backend sees bind, address, draw and only then the updateTexture call. That is cheaper and more predictable than copying the texture to keep the old contents alive.

The update takes a source buffer, an x/y/width/height rectangle and a format. I'll support an alpha-only format and an RGB format. Alpha writes only the A channel and leaves RGB alone: a blank white texture should end up reading 255,255,255,20 after an alpha write of 20. RGB writes colour and sets alpha to 255. The backend call should probably carry the handle, the rectangle and a bytes-per-pixel or pitch figure. The test expects the trailing value 2 for a two-texel alpha row, and I still need to check what that argument means in the backend interface. The texture's CPU-side copy, read through Uploaded, must change in step so later reads match.

Validation comes before any flush or upload. Reject x or y below zero, x+width past the width, y+height past the height, and any format value outside the enum. Log the rejected rectangle as "UpdateTextureRegion: rectangle (x, y, w, h)". The test pins down the call order, the texel values after both formats, that no updateTexture call happens for the three bad inputs, and that log text.